In the Value and Bar component dialogs, the Left and Top boxes take any text. If you type something that is not a number, or a number too large for 16 bits, OK quietly stores 0 and gives no warning. The header already promises that the user is told and nothing is stored in that case. A record whose DMX channel the Address list cannot show is also damaged: it is read back as no selection and written over. These dialogs should check position entries like the other dialogs do, and a channel they cannot show should be left unchanged.

Right now AddressDialog builds its own "Position" group box with two QLineEdits and a QGridLayout. read() still carries a placeholder comment and calls toShort() on each box. toShort() returns 0 when it fails, so "abc" or "40000" turns into a position of 0. read() never returns nullopt, so store() always goes ahead. The m_prompter member is never used. This contradicts the comment on store(), which says OK returns false and tells the user when a box does not hold a 16-bit whole number.

The channel has a second problem. The list holds one entry per channel from 1 to DmxChannels, and the dialog calls setCurrentIndex(channel). It then reads currentIndex() back as the channel. If a record holds a channel outside that range, such as a negative value, the list probably ends up with no selection. OK would then write -1, or whatever index happens to be current, into DmxChannel.

The code's own hint suggests two fixes. One is to keep the hand-built boxes and add local parsing with a warning. The better one is to use the shared position boxes the placeholder refers to. I'll put a PositionFrame in place for Left and Top and call its read() with m_prompter. That gives these dialogs the same parsing and the same warning text as the others, instead of a copy that could drift apart. For the list I'll use fillCodeList, selectCode and selectedCode rather than raw indexes. Each entry then carries its own channel: the entry labelled k means channel k − 1, because records count channels from 0. I'll put a comment next to the loop saying so. Values::channel becomes an optional. store() uses value_or(rec.DmxChannel), so a channel the list cannot show stays as it was. While I'm here, I'll set the "Dmx address" label as the buddy of the list.

Other code has to change with this. The header replaces m_txtLeft and m_txtTop with m_position and forward-declares PositionFrame. Because of that, leftBox() and topBox() can no longer be inline and move into this file, where they ask the frame for each field's box. They must keep returning the same kind of QLineEdit, because tests type into them. Probably the test helper drives them with a left string and a button. The includes for QGridLayout, QLineEdit and QGroupBox leave this file. I need to check that QGroupBox is still available through the new include, since the Address group still uses it. Alongside this, the Label dialog is being added to the component dialog table, and the kind rows in the tests now include Label. The same checks should therefore pass for it as well.

The tests should cover the following:
- Text that is not a number in Left or Top, and a value such as 32768, causes a warning, leaves the record untouched and keeps the dialog open.
- A negative value that fits, such as -5, is stored as typed.
- An in-range channel survives an open-and-OK unchanged.
- A record with a channel outside the list keeps its DmxChannel after OK.
- Choosing the list entry labelled k stores k − 1.